The check that tells whether type version tag wraps are known is an inline function, and it runs often, probably on a hot lookup path. Today its common case, where the probe exists and still holds its tag, shares a body with the rare code that builds the probe and re-tags it. The common case should stay a small, cheap check, and behaviour must not change.

Right now tag_wraps_known does two jobs in one inline body. First it returns true at once if the probe exists, has a version tag, and that tag still equals probe_tag. Failing that, it builds the probe type the first time, bumps the wraps counter, calls _PyType_Lookup to give the probe a new tag, and stores that tag. The slow part is large and touches the C API, so inlining it into every caller bloats the hot path for no benefit. I'll move the slow part into its own function, renew_tag_wraps, marked noinline under GCC-compatible compilers. tag_wraps_known keeps only the fast test and a tail call into it.

In the fast test I'll compare tp_version_tag against probe_tag before calling has_version_tag. The cheap compare then fails first in the usual mismatch case. The result is the same either way, because all three conditions must hold. The slow path keeps its exact meaning: the wraps counter still goes up once per renewal, and the function still returns false when the probe can't be made or tagged. A test should check that the counter advances only when the probe is first made or the tag is lost, and that repeated calls with the tag intact leave it unchanged.